When a script sets a window to a picture, from a file or from the clipboard, the IDE's script window does not show it. Script windows should display such pictures at the command's point, fully opaque whatever alpha the pixels carry. Pictures pasted from the desktop clipboard should appear the same way.

QvScriptWindow replays the engine's drawing commands onto a picture the size of the window. It handles text, lineTo and moveTo, but it has no override for drawing an image, so any picture command leaves the window unchanged. I'll add a drawImage override that takes a QvGWorld and a point. It copies the gworld row by row into a Format_RGB32 QImage and forces the top byte of every pixel to 0xFF. Forcing that byte matters because gworld pixels can carry alpha, and the window should show the colour unchanged rather than blend it over the white ground. The gworld belongs to the command alone, so locking it with QvGWorldLockScope on the interface thread can't contend with the script thread. A null world simply draws nothing.

The header declares the override, and its class comment now mentions that pictures are drawn opaque. The host services also need a clipboard picture source that builds the gworld on the script thread. Tests should cover several things. A PNG with partial and zero alpha must come out with its exact RGB, including a fully transparent bottom row. A single opaque pixel must land at its own coordinates. A clipboard image set on the desktop must show up when a script pastes it.